When a recording won't play, the video container shows a message band, and sometimes an action button under it, such as "Repair a copy…". Today that button is a real child widget over the video area. Qt has to make it, and every widget above it, native so that it sits over the player's native video window. That leaves stale pictures on screen, and the video windows stop staying in place. The offer should still appear under the message and still be clickable. It should no longer be a separate window over the video, and it must still follow resizes.

At present, setMessageAction lazily creates a QPushButton child named "messageActionButton". It wires its clicked signal to m_onAction, sizes it, places it at the horizontal centre and at height()/2 + 28, and shows and raises it. resizeEvent moves it on each resize. setMessage hides it and clears m_onAction. The message line itself is already drawn in paintEvent, and the comment above setMessage explains why: a widget over the native video window gets turned native by Qt, together with every box above it, and leaves stale pictures. The button falls into the same trap. It is a widget over the video, so it needs a window of its own, and the video's windows then don't stay put.

The fix that the code already points toward is to draw the button the same way as the message. I keep only m_actionText and m_onAction. setMessageAction stores them, sets a pointing-hand cursor and calls update(). paintEvent draws a rounded rect with a warm outline and a dark fill below the band, then the label centred inside it. For hit testing I need the same geometry in paint and in the mouse handler. So I add a const messageActionRect() that rebuilds the message's bounding rect with QFontMetrics in the same 13px font, computes the band height the same way (at least 32, or the text height plus twice the padding), and puts the button 8px below the band's bottom edge. The padding and the font setup move into an anonymous namespace so that paint and the rect can't drift apart. The rect is empty when there is no message or no action text, and paintEvent uses that to skip drawing.

Clicks go through mouseReleaseEvent. It acts on a left-button release inside messageActionRect() while m_onAction is set; anything else goes to the base class. The callback may call setMessage or setMessageAction and so replace m_onAction while it is running. I therefore copy the std::function into a local before calling it, so the object being invoked is not destroyed under itself. A press outside the button and a release inside it still count as a click. That matches the simple design and I accept it.

setMessage needs care. It used to return early when the text was unchanged. Now that it also clears the action, an identical message must still clear a pending action. So the early return applies only when the text matches and m_actionText is already empty. It also clears the action text, drops m_onAction and calls unsetCursor(), so the hand cursor doesn't linger over the bare video. resizeEvent no longer moves anything, because the rect is computed from the current size each time.

The header changes too. The QPushButton include goes away, along with messageActionButton() and the QPointer member. A QString m_actionText, a messageActionText() accessor and a public messageActionRect() replace them, plus the mouseReleaseEvent override. Callers of messageActionButton() have to move to the new accessors. The main window test is the known one.

The test should wait until messageActionRect() is non-empty. It should check that the text is "Repair a copy…" and that the message mentions the cut. It should assert that the view has no QPushButton children, since that pins the "no window of its own" property. Finally, it should click at the rect's centre and confirm that the repair flow runs to completion.